The report tools can show port availability, call traffic, call distribution and port time use, but nothing answers the capacity question directly: how many ports were busy at the day's peak, where the busiest hour fell and how much traffic it carried, how long every port was busy at once, and how many ports that traffic needs for a chosen blocking rate. Planners need these figures to size a system. The command line should offer a capacity report with its usual summary and table forms. It should take a port count and a blocking target, and it should be able to write the day's figures to a file.

The command-line test suite has a fixed set of report names that it checks everywhere. These are port-availability, call-traffic, call-distribution and port-time-use, and raw-port-data is added for the table form when all reports are written. The new capacity report has to join that set so the general checks cover it too. Those checks are summary and table output to standard output, one file per report under --report all, and the chart being the same picture the window draws. None of that needs new test machinery. It means adding "capacity" to the lists in reportToStandardOutput_data, allWritesOneFilePerReport_data and chartIsTheWindowsPicture_data.

The chart comparison builds the report window directly for each name. So chartIsTheWindowsPicture needs a branch that builds frmCapacity from the session and progress, as frmCallTraffic is built. Unlike frmCallDistribution, it takes no time range. That requires including reports/frmCapacity.h. The window tests already deal with the extra legend entry for the shaded busy hour. On the command line I only check that the pictures match, so nothing extra is needed here.

The new part is the figures output. The table CSV holds the per-minute rows, but the day's single numbers are a Name,Value list written by capacityFiguresCsvBytes. It includes port_count, peak_time, the busy-hour bounds and erlangs, all_busy_seconds, blocking_at_port_count and ports_needed. I want a test that runs the capacity report with --port-count 2, --blocking-target 5 and --figures pointing at a file in a QTemporaryDir. It should exit with 0 and match an expected capacity-figures.csv. Comparing against a stored file guards the exact formatting, such as decimal places, empty cells for times that are invalid or absent, and CRLF line ends. I also assert one row by hand, all_busy_seconds,150. Working from the fixture's calls, both ports are busy from 08:01:00 to 08:02:30 and from 13:40 to 13:41. That is 90 plus 60 seconds. Checking it explicitly means the expected file could not quietly hold a wrong number. The matching must be to the second, so the overlap is counted from the exact start and end of calls rather than whole minutes.

The edge cases are in argument checking. A port count of zero makes no sense for the command line. The window's spin box uses 0 to mean "as in the port list", but on the command line 0 should be rejected. A blocking target of 100 percent is also meaningless for Erlang B. Both should fail with exit code 2, and the message should quote the bad value as the other failures do, for example --port-count '0' and --blocking-target '100'. These go into failures_data next to the time-zone case. I leave open whether other values, such as negative numbers or targets of 0, are rejected. I only test the two bounds I am sure of.

Elsewhere, the CLI parser has to know the capacity name and the two new options and pass them to the capacity calculation, and the table CSV writer gains a CapacityMinute overload. The main window gets a Capacity tab with a port spin box and a blocking-target combo saved in settings. The report manager gets openCapacity. Those are tested in their own suites. Here I only make sure the command-line surface behaves and agrees with the window.

One thing still needs a look. "capacity" is now part of the report list for --report all, and I expect it to write its own file in both forms. If the figures file is written only when --figures is given, --report all should not quietly create it.